The catalogue test helpers repeat the same plumbing in several places. Three test files each carry their own copy of a whole-file reader. Two server suites each hand-roll the same setup: a temporary log folder, a running catalogue server and the parsed sample games. A separate helper forks and execs a program with the same argv-building code as the catalogue spawner. I want one shared copy of each, so the suites stay consistent and a fix to process spawning or file reading lands everywhere at once.

In the support file, Spawn prepends CatalogueProgram() to its arguments, builds an argv of char pointers and forks. In the child it dups either the given descriptor or /dev/null onto standard output, execs, and calls _exit(127) if exec fails. The Output helper elsewhere repeats this almost line for line but always dups its pipe. Meanwhile ReadAll, an ifstream read into a stringstream, is defined three times in anonymous namespaces.

I plan to move the fork/exec body out of the anonymous namespace as a public SpawnProgram that takes the full argument vector by value. Spawn then just builds the list and delegates. Taking the vector by value matters because data() needs mutable strings, and callers such as Output pass a const vector. ReadAll goes next to it with the same behaviour: an unreadable file gives an empty string. Both are declared in the header, and the copies in the three test files and their fstream/sstream includes go away.

One difference is that the old Output child held both pipe ends. Once it uses SpawnProgram, the read end should be marked close-on-exec so the child does not keep it open. The suite sharing happens in the SampleServerSuite header; the Nginx suite has to chain to its base SetUp and stop on a fatal failure. A test should pin down that a program writing to a pipe is still captured through SpawnProgram. It should also check that a missing program's child exits with 127.